When the UI thread is held up, datagrams from the Ethernet caller-ID unit sit unread. A call's duration is then measured from when its datagrams are read, not from when they arrived, so durations stretch. Calls should be timed from the arrival of their first datagram to the arrival of their last, and the fake socket used in tests must be able to say when a datagram arrived.

The fake socket's Deliver and DeliverLater currently queue each datagram with only its bytes, sender and port 3520. The Datagram struct now carries an arrival tick, so both have to fill it in. Otherwise the field is left at 0, which means "not known". DeliverLater is the simpler one: it stamps the datagram with platform::clock().TickMs(), the moment it is queued. Deliver takes an optional arrivalTick, defaulting to 0 in the header, and falls back to the clock's current tick when none is given. A test can then set a past arrival without moving the clock backwards. I use the program's clock rather than any wall time so that a test's fake clock still governs the result.

Because 0 stands for "now", a test cannot stamp a datagram at tick 0 itself. That is probably acceptable, since tests advance the clock first. A test should pin this down: ring, start a call, advance 5000 ms, then deliver the end datagram stamped 3000 ms in the past. The completed call should report 2 seconds, not 5.